Our tests can make a write fail, but they cannot show what happens when the process dies partway through a job. We need a test hook that ends the process abruptly at a chosen write, with no clean-up, as if it were killed. Then recovery on the next start can be tested for real.

The faults module counts every write in AllowWrite through g_writes. FailWritesFrom and FailOnlyWrite use that count to make writes fail. A failed write still lets the code unwind and clean up, so it cannot leave the state a killed run leaves behind. I want an ExitAtWrite(n) that resets the counter like the other setters and stores the target in a new g_exitAt, with -1 meaning off. Reset also puts it back to -1. In AllowWrite I check the incremented index against g_exitAt before the fail logic and call std::_Exit, not exit. _Exit skips atexit handlers and destructors, which matches "killed just before it". The exit code is a fixed 77, so a test can tell this exit apart from a crash.

The caller probably forks a child, on non-Windows, and waits for it. Tests should check that the child ends with 77 at the chosen write. They should also check that the next start's recovery restores the file or keeps it and reports where it is.